When an entity is soft-deleted, the row's storniert stamp comes from the database's own clock, while the rows its delete cascades to get the service's local time. One delete can then leave different deletion times on the parent and its children, and a test cannot pin the time down. The object's own deletion should record the same time the cascades use: the service's clock, with the deleting user recorded as today.

Today, OVMakeUpdateObject builds the soft-delete statement with storniert = { NOW() }, so the database decides the time. The cascades set storniert from the :now macro, which is the service's local time. On MariaDB or SQLite the server clock and the service clock can disagree, and they can sit in different time zones, so a client's row and its children get different stamps. The fix is to write storniert = :now in the DeleteSQL, the same way the cascades do. DeleteObject already expands macros, but only when it executes. I have to expand first and then fill params from the expanded SQL. Otherwise OVFillParams would see :now and :ovuser_nr as parameters to take from the object. It probably takes them today for :ovuser_nr too, so expanding first is the cleaner order anyway. The Removed variant stays a plain DELETE. The "and storniert is null" guard stays as it is, so a row deleted earlier keeps its time and user.

The header comments on OVMakeUpdateObject and DeleteObject need to say that the time is the service's. The statements-table test has to expect :now in the DeleteSQL. The clients cascade test should pin the clock with TOVClockPin and check that every row marked in this delete, the client's own and the cascaded ones, carries exactly that time.